When IO_MALLOC is asked for an impossibly large block, it must report an allocation failure through the status and leave the block empty. It must not end the process or report success with no memory behind it. This has to hold in normal builds and in AddressSanitizer builds, so a test can check the failure path.

Today IO_MALLOC calls a throwing array new and catches std::bad_alloc to raise ST_ALLOCATION. Under AddressSanitizer that does not work. With default options, an oversized request ends the run instead of throwing. A test that wants the failure to come back has to set allocator_may_return_null=1. With that option, the sanitizer's operator new probably returns null rather than throwing. The catch then never runs, block.data ends up null, and block.size is set to num_bytes. The caller is told the allocation succeeded. I would rather check for null explicitly than rely on an exception. Using the nothrow form of new and testing the result covers both behaviours with a single path.

On failure I also set block.size to 0 so size and data agree. The reset itself now drops whatever block.data held before, even when the new allocation fails. In the current code, the throw happens before reset, so the old pointer survives. Callers that reuse a block after a failed allocation probably need a look. The num_bytes < 1 check stays as it is. The test needs the sanitizer option set in its own file and should ask for a size that cannot be met. It should check that the status carries ST_ALLOCATION, that block.data is null and that block.size is 0.